Several benchmark programs each carry their own identical copy of the helpers that time a callable in seconds and take the median of repeated runs. I want one shared definition in the test support code so that every benchmark measures and summarizes timings the same way.

This benchmark defines `seconds_of`, which times a `std::function<void()>` with `Clock::now()`, and `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. Those two bodies repeat verbatim in at least three other benchmark files. The shared support library already has `velnor::testing::peak_rss_mb`, so it is the natural home for them. I'll declare both next to it, with `<functional>` in the header, and define them in the source file with `<algorithm>` and `<chrono>`. The shared definition calls `std::chrono::steady_clock` directly, since it can't rely on each file's `Clock` alias.

Each benchmark then includes the support header and pulls the names in with `using velnor::testing::median` and `using velnor::testing::seconds_of`, instead of rewriting every call site. Behaviour has to stay exactly the same. For an even count `median` picks the upper middle, and it is undefined on an empty vector, so I'll write that precondition down rather than change it. A small test could pin `median` on odd and even inputs. Each file's remaining `Clock` alias and its includes for `<algorithm>`/`<functional>` may now be unused and probably deserve a look.